The command-line front end can evaluate formulas, build conductors, fields, ensembles and arrays, and run ticks. It cannot yet run a data set, which is the measurement the desktop program makes for a receive coil when particles sit in a drive field. I want a `dataset` command. It should take one or more drive coils, each with a waveform, plus a receive coil, a particle ensemble, a sample count, a number of spectrum bins to print and an optional file to save to. It should print the signal's first spectrum bins and write the data set. This makes magnetic particle signals scriptable and testable without the GUI, and wrong input should be refused with a clear message.

Today the CLI registers its commands in a fixed array in RunCli: eval, demo, conductor, field, electrics, slice, ensemble, arrays and ticks. The data-set run itself lives in the application layer, in the new data_runs code. That code calls Calc_Dataset_V1D, precalculates the MFAs and ensembles that are set to autoupdate, and reports its timing through the host. It also reads the machine's memory, so I am moving the sysconf-based MachineMemoryBytes into a shared core header. The element-budget check keeps its 16 GB fallback through a small MemoryBytes wrapper. The new command registers next to the others and gets a help entry describing its options.

The test has to pin down physics, not just formatting. Particles in a pure sinusoidal drive give a magnetization whose spectrum holds only the drive frequency and its odd harmonics. With 400 samples at the default 1 MHz rate the bins are 2.5 kHz wide, so the 25 kHz drive lands in bin 10. Bin 30, the third harmonic, must be clearly present; I check that it is above 1e-3 of bin 10. Bins 20 and 40 must be numerically zero, below 1e-9 of bin 10. A 27-particle cuboid and mode 0 keep it small. I parse each bin's value after the "bin k (" key with StrToFloat from number_format, which is why that include comes in. Reading the printed values back through the project's own number parser avoids locale trouble with the decimal separator.

Saving needs its own check. Asking to save to run should report "written:" with the run.mpi path. It should also produce a run.dbl companion holding 400 doubles, which is 3200 bytes. That confirms the sample count reaches the file.

The main edge case is a mismatch between drive coils and waveforms. Two wires but one waveform should exit with status 2, the usage-error status. The error should say "--waveform gives 1 waveform(s) for 2 drive coil(s)" rather than quietly reusing the formula. I also assert the particle and sample counts in the output, so the ensemble and size options are known to have taken effect.